The archive layer can list one station's FITS files for a day, or the stations on a day's page. It cannot give every file on that page at once. The planned `archive event` command fetches every station's files covering a burst's time window, so it needs the whole day's file list in one read, with the same failure reporting.

Today `list_station_files` reads the day page and keeps only the links for one station. `list_day_stations` reads the same page and reports which stations appear on it. An event download that covers every station would have to call `list_station_files` once per station, which fetches the same page again and again. I would rather read the page once through `read_day_links`, fill `listing.stations` with `page_stations`, and append every link as a (name, URL) pair from `read_link`, in page order.

I am passing an empty station to `read_link`. Whether that matches every link, and what name a non-FITS link yields, still needs a look. When the read fails, the early return leaves the Listing's failure and detail as `read_day_links` set them, so callers can raise the usual error through `throw_listing_failure`. That function is moving out of the anonymous namespace and taking the failure and detail directly. A test should check page order, that stations are filled, and that an unreachable server comes through as ServerUnreachable.